When a user applies a change to the "allow changing the system clock" setting in the system-time dialog on Windows versions that use the security-policy path, the window freezes while the policy validation and configuration commands run. Today it is only kept alive by pumping the event loop between steps, and it stalls for as long as each command takes. The window should stay responsive for the whole switch, and the result message should appear afterwards as it does now.

Right now SwitchPrivilege takes a stepDone callback and calls it after writing the template, after the validate command and after the configure command. The dialog passes a lambda that calls QCoreApplication::processEvents. That only repaints the window between steps. During each runHidden wait, bounded by kValidate and kConfigure, the GUI thread is blocked, so the window still hangs. Calling processEvents again inside this code also risks handling input while the switch is half done.

My fix is to run the whole SwitchClockSetting call on a worker thread from the dialog through the offthread helper, RunOffThread(..., this), and then use the result on the GUI thread. With that in place the callback has no job left, so I am removing the stepDone parameter from both SwitchPrivilege and SwitchClockSetting rather than keeping it. Otherwise core code would still offer a hook that calls into Qt event handling from a non-GUI thread. SwitchControlPanelFile never took the callback, so its path does not change. The early returns for Unchanged and NoSection keep their current results.

Any other callers of SwitchClockSetting need to be updated to the two-argument form. Tests that passed a counting callback to check the step count should be rewritten to check only the ClockSwitchResult: done and message for Revoked versus granted, {true, {}} for Unchanged, {false, {}} for NoSection, and that the validate and configure commands are still run in that order. I also need to check that the SystemServices calls this path uses are safe to make off the GUI thread.